The memo/schedule edit pane can disappear while an input-method composition is still in progress. One way is the window being resized while the hide-edit option is on, since the pane is only shown in edit mode. When that happens, the pending Japanese text should still be committed and saved in Shift-JIS, just as when the user leaves the pane by other means. A composition started after a late commit should also append to the committed text instead of replacing or losing it.

The test already runs a pending IBus-style preedit through several ways of leaving the pane: Shift+Return, Esc, a click on another day row, a click on the Todo pane, and window deactivation followed by Shift+Return. Each case checks that the text committed by the input method ends up in the month file as Shift-JIS bytes. A case is missing where the pane is hidden not by user focus changes but by layout. With `Settings.optionHideEdit` set, the pane is only visible in edit mode, so a resize can hide it in the middle of a composition. I expect that path skips whatever flush the other paths trigger, so the late commit is probably dropped or goes to the wrong widget. The handling of hide-on-resize in the window code still needs a look.

I'll add a leave mode that sets `optionHideEdit`, grows the window width by 40 pixels, and waits with QTRY_VERIFY until `pane()->isHidden()`. Driving a real resize exercises the actual layout code, which is better than calling hide() directly. It runs inside the existing data-driven loop, so it gets both the Hide and Clear endings for free.

Separately, the commit-order rows cover a commit arriving after the hide and a fresh composition after a cancel. They do not cover a late commit followed by a new preedit and commit. That row should produce "よてい会議", pinning down that the second composition appends rather than overwriting the first. The production fix has to keep both the committed text and the cursor state coherent across the hide.